Texts built from several device words, such as packed names, descriptions and the device identifier, are shown even when some of those words were never read. They can then show leftovers from an earlier device or file. While any word a text depends on is unread, the text should show nothing, so users never see stale values as if they were current.

Today packedText just calls PackedParText::Read on the words starting at first. The device-id display combines ParDefs for the low and high words with FormatScaled. Neither looks at the Valid flag, so whatever Value a previous device or a loaded file left behind gets rendered as if it were current. The cause is that the multi-word texts never ask whether all their words are live. I want one range check, ParametersRead(first, last), that fails on an out-of-range address or any word without Valid. packedText returns an empty string when it fails. The display side, the file-save check and the TestoValorePar readiness logic can then share the same rule and stop each doing its own loop.

I am also moving the device-id formatting into this file as DeviceIdText. With that, the display and addressText produce the same string and do not keep two copies of the formula. Callers of DeviceIdText still need to check ParametersRead on both words themselves, because DeviceIdText does not. Tests should show that a text is empty when one of its words is invalid, even with stale values present, and that it appears once every word is valid.